When an archive whose file names are hidden behind a password is opened and then updated, the rewritten archive can lose that header encryption. It may come out with names in the clear or under another password. Updating should keep names hidden with the same password, unless the caller's options say otherwise.

Today Archive::Open stores the cached password, format and lock and returns, leaving Options as the caller set them. In the update handler, CryptoGetTextPassword2 hands over the archive password unasked only when the plan writes new data. So an update that only deletes or renames entries, or options that never asked for header encryption, let the names be written in the clear. Otherwise the provider may be asked for a different password. I want to fix this at open time. If a password was cached, Options and Format->Compressor exist, and get_SupportsHeaderEncryption reports true, I set UseEncryption and EncryptHeaders on the options.

The reasoning behind this: for such a format, a password requested while opening probably means the headers were hidden. The caller can still turn this off afterwards, because it only sets defaults. On the writer side, WriteArchive needs a HidesNames check that copies the compressor and Options under archive.Lock and then reads EncryptHeaders. It passes the result into UpdateArchiveHandler, so the cached password is also given when no new data is written. Tests should cover delete-only updates on a header-encrypted archive, a format without header encryption (options untouched), and a caller turning EncryptHeaders off after open.